A thumbnail page of very large JPEGs, such as 200-megapixel ones decoded at 1/8, uses far more memory than it should. The process stays well above idle, and each decoding thread keeps its decode buffer after the thumbnail is done. Peak memory for such a page should stay near what one or two decodes actually need.

Today raise_allocation_limit runs once per process and only sets Qt's image allocation limit. Decode buffers come from plain malloc. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed. So after the first 12 MB buffer is freed, later buffers of that size are served from the decoding thread's arena instead of their own mapping. When they are freed they stay in that arena. With several threads on a thumbnail page, each holds on to a 12 MB buffer, and the page's peak roughly doubles. Trimming after every decode would be ad hoc and per-call. The simpler fix is to pin the threshold once with mallopt(M_MMAP_THRESHOLD, 4 << 20) in the same once-only lambda, because the setting is process-wide. Setting it explicitly also turns off the dynamic growth. Buffers of 4 MiB or more are then mapped on their own and returned to the system when freed. Smaller allocations, down to glibc's default threshold of 128 KiB, now come from the arena instead of a mapping of their own.

The decode budget goes along with this, from 24 MiB to 16 MiB. Two 108-megapixel decodes still fit side by side, but 200-megapixel ones now run one at a time, so the budget test should expect exactly one running at once. The thumbnail-page test should also wait until the page has finished filling before it inspects thumbnails. The malloc.h include ties this to glibc, so builds with other C libraries probably need a look.